In the printed summary ranges, a DAC transmission minimum between 0.0001 and 0.001 shows 9999 as its reciprocal instead of the real value. For example, 0.0004 should show 2500. Small anvil corrections should be reported with their true scale factor, not made to look unusable.

Right now `reciprocal` returns 9999 for any value below `kRangeFloor`. That floor sits above 0.0004, since 0.0004 currently comes out as 9999. So any anvil minimum between 0.0001 and 0.001 loses its reciprocal, even though 1/v is finite and prints fine. The floor is being used for two jobs: deciding when a range value is too small to matter, and deciding when a reciprocal cannot be printed. I could lower `kRangeFloor`, but it probably serves other range logic as well, so changing it might have effects elsewhere. I'd rather decouple. I'll show 9999 only when the value is not positive (the negated comparison also catches NaN) or when 1/v would exceed 999999, the widest value an F10.3 field holds.

The existing ZeroMinimumHasNoInfiniteReciprocal test has to keep giving 9999.000 for a zero minimum. A new test with DAC_TYPE set, TDACMIN 0.0004 and TDACMAX 0.5 should check the exact DAC transmission line, ending in 2500.000.